A read-only text box still lets the input method start composing, and the platform is told the field is never read-only. Setting text can also leave the caret in the middle of a grapheme cluster. Read-only state should reach the input method, and the caret should always rest on a grapheme boundary.

Today TTextBox::SetReadOnly only updates FReadOnly and the caret. The text service it owns never learns the state. So InputMethodEnabled depends only on the IME mode and the password flag, and the Qt bridge answers ImReadOnly with a hard-coded false. A read-only edit therefore still invites composition. I also want the service to hold the flag and fire StateChanged. The input-method query could instead reach back into the control, but the bridge only sees the service. Keeping the flag there lets InputMethodEnabled and the ImReadOnly answer share one source.

Separately, SetText re-applies the caret through SetCaretPosition using the old offset unchanged. After new text is set, that offset can fall inside a surrogate pair or a combining sequence. Passing it through Layout().SnapToGrapheme fixes that.

A test should switch the IME mode back to imDontCare, set the edit read-only, and check that the ImEnabled query reports false.